imgtool picks an image's format from the file suffix. It is handed a temporary file such as "out.bin.~Ab12Cd", so a ".hex" output may not come out as hex. The image must be written in the format its own name asks for, and the tests must still map each imgtool run to its image.

The generator is moving the temporary file into a hidden folder made beside the image. The file inside keeps the image's own name, so ".out.bin.~Ab12Cd/out.bin" stands for "out.bin" and the suffix is kept. The test helper imgtoolRunsByImage still strips a trailing ".~" plus six alphanumerics from each run's last argument. With the new form it would leave the hidden-folder path untouched, so the comparisons against the image paths would fail.

I am changing its pattern to match "/.<name>.~XXXXXX/<name>" anchored at the end. The replacement keeps only the captured "/<name>", which leaves "<folder>/<name>". The folder segment is matched as "[^/]*", so it cannot run across slashes, and the last segment must not be empty. Names with extra dots still match. The tests should check that the argument starts with the hidden prefix, ends with "/out.bin", and that no hidden entries are left after a failed run.